Several test files each carry their own copy of the same small database helpers. One runs SQL, and one reads the first column of a query as strings, with NULL shown as "NULL". Those copies can drift apart. The tests should share one implementation so results read the same everywhere.

In this file, `column(db::Pool&, sql)` acquires a connection, prepares the statement and steps through it. It pushes each first-column value, or "NULL" when the value is null. `integrity` is built on it and reads the first row of `PRAGMA integrity_check`. The same loop appears word for word in the mention-run fixture, the site fixture and the suggestions fixture. Some of those also have an `exec` that only acquires a connection and calls `exec`. The duplication is the whole problem: a fix or a change in how NULL is written would have to be made in every copy.

I'll put the helpers in a shared test support header as `column_texts` and `exec_sql`, both taking a pool. The local `column` then becomes a one-line forwarder, so call sites and `integrity` don't change. I'm keeping the wrappers instead of replacing every call, which keeps this edit small. The shared version must keep the "NULL" text and the first-column-only behaviour exactly, or existing assertions will break. The existing tests that use these helpers, including the integrity check, are what show the behaviour survived.